The replica test scripts cannot reach the window's contact list over a store, so that behaviour lives only in a hand-written gtest. The script language should be able to open that list, add and edit contacts, remove them, and print the items with their states and change count. Those checks can then be written as script cases, reopened after a crash like the rest.

Today TReplicaCase holds a replica, an optional TReplicaStore and a batch, and its commands cover sessions, server edits, confirms, crash, store, open-sql and dump. The TItemCollection behaviour (load from the store, add, set a field, save, remove, count changes, read back after reopening) is tested only by the ItemCollection gtest, which builds contacts by hand. I want it as script commands instead. The case needs a TSMLContacts to make items and an optional TItemCollection tied to the current store, so the header has to include ItemCollection.h and ContSyncML.h.

The collection refers to the store, so Reopen must reset items_ before batch_ and store_. Otherwise a crash step would leave it pointing at a dead store. After a crash, the window command builds a fresh collection and loads it. The dispatcher gets window, window-add, window-set, window-remove and window-items. The class comment should list them. A script should pin down that edits made before a crash read back the same afterwards, and that the change count matches.